Many source and test files are not in the layout the project's formatter now produces. Lines run past the width limit, short functions sit on one line, and lambdas, ternaries and long argument lists are wrapped inconsistently. As a result, a format check or a format-on-save would rewrite files unrelated to a developer's edit. I want every file brought into the formatter's current output with no change in behaviour, so future diffs show only real edits.

The code itself is fine. The problem is layout. Several files have statements that run long: the `layoutTooltip("AUTO\n...")` call, the `getTooltipBounds` call, and `drawTextAt` with `juce::Justification::horizontallyCentred` in the tests, plus `drawArrowButton`, `drawBezelButton`, the tooltip tables and the `ChoiceChips` constructor elsewhere. There are also one-line helpers such as `flag`, `integer`, `withAlpha`, `white` and `black`, a chained ternary on one line, and a lambda written with its brace on the opening line. The formatter now wants narrower lines, function bodies on their own lines, Allman-style lambda braces and aligned ternaries. I will run the formatter over the whole tree rather than hand-wrap only the worst lines, so that running it again changes nothing.

Since this is layout only, nothing may change in meaning. The edge I care about is long string literals. When a tooltip body is split, each piece has to join back into exactly the same text, spaces included, because the tooltip layout test relies on the exact AUTO body wrapping to more than three lines within 260 px. Default arguments such as `juce::PathStrokeType::rounded` and the ternary's colour order must also survive the reflow. I am adding no new tests. Success means a clean build, the existing tooltip and drawing tests still passing, and a formatter check reporting no further changes.